When an anim stream is written over an existing file, that file is opened and overwritten right away. A full disk, a failed frame or a killed player then leaves it truncated or half-written. Streams should keep the old file whole until the new one is finished successfully, as single-call file writes already do.

WriteBeside already takes the safe road for one-shot writes. PrepareFileReplace resolves the path, and CreateReplacementFile makes a temp file beside the target. Besides when PrepareFileReplace asks for it, it falls back to writing in place only when no temp file can be made and the target exists. It runs the caller's write on the temp file, then copies permissions and renames over the target with ReplaceFile, or deletes the temp file on failure. That all lives inside a single callback, though. An anim stream opens its writer in BeginAnimStreamObject, writes frames over many calls, and closes in FinishStreamWriter, so it cannot use a callback. The stream writers are handed the target name directly today.

I'll split WriteBeside into a begin half and an end half around a small struct that holds the path, the temp name, and the exists/inPlace flags. WriteBeside then becomes a thin wrapper over the two halves, which keeps a single code path. I don't want to duplicate the replace logic inside the stream code. The stream keeps this struct and passes its write name to SaveGif, OpenAVIWriter or the plugin. DisplayName still comes from the real file name, probably so the AVI writer keeps its extension-based behaviour.

The stream also needs a `failed` field. If a frame write fails but the finish succeeds, the half-written file must not replace the original. If opening the writer fails, the end half has to run with the error so the temp file is removed. The in-place fallback returns the code untouched.

Tests should check three things. A stream that fails midway leaves the old file byte-identical. A stream that finishes whole replaces the file. No temp file remains after either outcome.